When many connections have data waiting at once, the TCP client serves them in whatever order the system lists ready sockets. Under load, a socket late in that order can wait through most of two rounds of all the others. Waiting connections should be served in the order they were made, oldest first. A peer's close or an error must still be reported only after that connection's pending data.

Right now the readyRead handler set up in Wire emits DataArrival at once for every socket. A connection that arrives with data already buffered gets its own zero-timer in Accept. So the order in which sockets are served follows the system's ready list, and newer connections that reuse low descriptors can jump ahead of older ones. To fix this, each element gets a creation sequence. Accept and Connect both stamp it. Ready sockets are keyed by sequence in an ordered std::map and served one per turn of the event loop through a queued call. I am not draining them in a loop, because then one turn could starve the event loop.

While a socket waits its turn, I cap its read buffer at what it already holds, unless it has stoppedReading. That way the peer's close stays behind its data. The disconnected and error handlers must call Serve first, so any pending data is delivered before CloseEvent or Error. They should bail out if the socket has been replaced. Serve also has to re-check that the socket is still current before it emits. It probably has to restore the read buffer size when stoppedReading is not set.

The test should leave some connections closed so that newer clients get the lower descriptors. It then has the eight waiting clients send newest first and checks that the request log records them oldest first.